Scene render programs ignore the frame's shared VM time. A heavy scene tree can keep running script in a single frame long after the hooks' allowance is gone, and the only stop is the wall-clock render budget, which logs a severe error and fails every remaining job. Once the frame's VM time is spent, the rest of the tree should be drawn in a later frame instead. When a render is resumed, it should continue only the program it suspended.

At present, CVisMain::renderScenes walks renderJobs and stops early only on a failure or when sysTickCount() - start exceeds RENDER_FRAME_BUDGET_MS, and that path calls failRenderJobs(). Every job sets started and calls scene->render() whenever the scene is initialised. Before the wall-clock check, I want a check on vmAllowanceSpent(). When it fires, I call noteVmPutOff(sceneId, "V render()") for each remaining job that has a scene id, set depth to 0 so the open targets are handed back through texRenderReset, and break without failing anything. Failing the jobs would throw the frame away. Re-running them from the top next frame would run script twice, so a job that has already started must resume instead.

On resume, there is a risk: while the job was put off, a child's script may have removed the scene, or removed it and inserted it again. So I record scene->lifeSerial() in job->sceneLife when the job first starts. On resume, render() runs only if the serial still matches and scene->renderInterrupted is set. Otherwise the job counts as finished for this frame. The RenderJob field, lifeSerial, and how renderInterrupted gets set (probably through the new vmIsSuspended) still need a look. buildEngine also puts the start-up scripts under one frame's VM allowance. Tests should cover three things. A render that exhausts the allowance must resume next frame with no step run twice. A scene re-inserted mid-frame must not run again. Each pending scene must get exactly one put-off note.